The test hook that routes a simulated drag into a control can only say whether the drop target accepted. It always offers copy and move with no keys held. Tests of drag and drop therefore cannot check which effect a target picks. They cannot restrict what the source allows, for example move only or link, and they cannot see how Shift, Ctrl or Alt change the outcome. Tests need a way to route a drag with a given set of allowed effects and modifier keys and get back the effect the target chose. Existing callers of the yes/no hook must keep working unchanged.

Today RoutedDrag builds QDragEnterEvent, QDragMoveEvent and QDropEvent with a fixed offer of Qt::CopyAction | Qt::MoveAction and Qt::NoModifier, sends them to the top window, and returns a bool: accepted and not Qt::IgnoreAction. Any information about which action the target chose is lost, and tests cannot vary the allowed set or the keys. That is the gap. A drop target that prefers move over copy, or that switches to copy under Ctrl, cannot be observed through this hook.

I'll add RoutedDragEffect, which takes the allowed DROPEFFECT_ bits and a TShiftState and answers a DROPEFFECT_ value. RoutedDrag becomes a thin wrapper that passes DROPEFFECT_COPY | DROPEFFECT_MOVE and compares the result with DROPEFFECT_NONE. Its current callers keep the same offer and, since shift defaults to empty, the same NoModifier behaviour. The conversion between DROPEFFECT bits and Qt actions currently lives as local helpers in the drag-drop source: ActionsOf, EffectOf, EffectsOf, ActionOf and KeyStateOf. Duplicating them here would invite drift, so those helpers move into a shared platform header, DragDrop.h. The test hook and DispatchDragEvent/RunDrag then use the same QtActionsOf, QtActionOf, DropEffectsOf and DragKeyStateOf. The DROPEFFECT constants, which are duplicated in the tree and grid headers, should come from that header too. The grid header's MK_ALT should move there as well. The int casts at call sites suggest the shared helpers take plain ints so the header stays light.

For the modifiers I map ssShift, ssCtrl and ssAlt onto the Qt modifier flags. Mouse buttons stay as before: LeftButton for enter and move, NoButton for the drop. The answer is the effect of e.dropAction() when the event is accepted, and DROPEFFECT_NONE otherwise. This assumes DropEffectsOf yields DROPEFFECT_NONE for Qt::IgnoreAction, which keeps the old "accepted but ignore action" case counting as a refusal. A leave always answers DROPEFFECT_NONE. If the control has no widget or no window handle, the answer is DROPEFFECT_NONE as well. If allowed is DROPEFFECT_NONE, the offer is empty, and it is the target that has to refuse.

Tests should pin down several cases. Offering move only yields DROPEFFECT_MOVE from a target that accepts anything. Offering link yields link. Holding Ctrl changes the chosen effect where the target honours key state. A refusing target gives DROPEFFECT_NONE, and existing RoutedDrag tests still pass.